The food import tests carry their own private way of launching the program: their own process setup, environment clean-up, timeout and result type. Meanwhile the project already has a shared helper for running the program, which cannot feed input through a pipe and gives up sooner. The two can drift apart. These tests should run the program through the one shared helper, which needs to accept piped input and allow enough time for large imports under the sanitizers. The import tests also repeat the same mapping-to-text formatting in two places, and that repetition should go as well.

The import test file defines its own Run struct, holding a status and the printed text, and a runProgram function built directly on QProcess. That function sets the working folder and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It starts PLATEWELL_EXECUTABLE with the arguments plus "--home" and the folder, writes the input, and closes the write channel. It waits up to 120000 ms, kills the program on timeout, and returns the exit code with stdout and stderr joined as UTF-8. PlatewellRun::start does nearly the same job. It takes arguments, a working folder and an optional home that it sets as PLATEWELL_HOME. It cannot pipe input, and it waits only 60000 ms. Because the shared helper lacks those two things, the import tests kept their own copy.

I am extending the shared helper rather than keeping the copy. PlatewellRun::start gains a trailing input parameter that defaults to empty, so existing callers do not change. After start, if waitForStarted succeeds, it writes the input and closes the write channel. Closing the channel matters even when the input is empty: otherwise a program that reads standard input until end of file would wait forever. The timeout rises to 120000 ms, and a comment explains why: an import of a few hundred thousand rows is slow under the sanitizers. That longer wait now applies to every caller. It only lengthens how long a hung run takes to fail, so I accept it.

The result type gets a printed() accessor that returns out plus err decoded as UTF-8. That keeps the same order the old Run built, stdout first, so the contains checks behave as before. runProgram shrinks to a single call. It still appends "--home" with the folder to the arguments, passes the folder as the working folder, passes an empty home so PLATEWELL_HOME is not set, and passes the input. The call sites switch from run.printed to run.printed(). The QProcess include leaves this file.

There are a few edge cases. If the program fails to start, the old code returned the default Run, which had status -1. The shared helper leaves status at its default too, which is probably also -1, though that needs a check. The shared helper also only records the exit code when exitStatus is NormalExit. A crash therefore now surfaces as the default status, where the old code took whatever exitCode reported, and that is the clearer result. I still need to confirm that the shared helper removes the same display variables the old code removed. The old code killed the program on timeout. The shared helper probably relies on QProcess tearing the process down when it goes out of scope, which is worth verifying.

Separately, proposedMapping and columnsOption each contain the same loop that turns a mapping into strings. A field in its own per-serving unit gets its bare name; otherwise the unit name follows, and ":per100g" when per100g is set. I am moving that loop into one file-local function in the anonymous helpers next to storedRows, so both tests compare against it. The comment in columnsOption_data still points to proposedMapping as the format's definition, so it must name the new helper instead.

No new test cases are needed. commandLine and commandLineReadsAPipe must keep passing unchanged, and the pipe test in particular checks that gzip and plain input reach the program through standard input. proposedMapping and columnsOption must produce exactly the same strings they did before. Any other users of PlatewellRun::start should still compile and pass with the default empty input.